The bank file fuzz target runs every program of a loaded bank through the full panel workflow. A bank can hold thirty programs, so each input takes a long time and the fuzzer gets through few inputs. Every program should still be turned into the program sent to the device. Only one program per run, chosen from the input, needs to go through the full workflow.

Right now, for a bank that loads, the target loops over GetStoredPrograms. It builds each program with ProgramFromImage and then calls fuzz::UseProgram on every one. UseProgram exercises everything a panel does with a program, and a bank can hold thirty programs, so that call is what makes each run slow. I want to keep the conversion for every slot, because building the temporary program is itself something that must survive any image. So I'll keep ProgramFromImage for all of them and call UseProgram only for the slot equal to size % bank.size().

Tying the choice to the input's length keeps runs deterministic, and it still lets the fuzzer reach every slot by changing the length. Taking a byte from the data instead would shift the bank's contents, which start after the variant byte. The modulo assumes the bank is not empty. That probably holds for a bank that loads, but I should check it before relying on it. The Store and reload round-trip afterwards stays as it is. The file header comment needs a note that only one program per run goes through the full use.